The shatter effect's large per-frame tables, each up to a million entries, are ordinary heap vectors. On a dense mesh the first frame writes them whole, which is costly. They should live in memory that makes that first full write cheaper. Span and centroid coordinates should also take less room. The effect's tests must keep building and keep checking the same piece velocities.

The shatter's tables are being moved onto a huge-page allocator through a new alias, ShatterArray, which is a std::vector with platform::HugePageAllocator. Pieces() probably now returns one of these too, so the test's two uses of it no longer match std::vector. The first use copies the pieces into a local named alone, to compare against later after a second start changes them. A std::vector with the default allocator can't be built by copying from a vector with another allocator, so I build alone from the iterator range of Hahen()->Pieces() instead. That keeps it a plain std::vector and leaves the later size check and element comparisons as they are. The second use binds a const reference named now. I give it the ShatterArray type, because a reference to std::vector would not bind to the new type.

I'm keeping the test's meaning the same. It still checks that starts made before any piece has moved leave the velocities an eager start would. The first 32 pieces should match builtIn, and the rest should match alone. I add no new assertions. The 16-bit span limit and the edge table are not covered here and still need their own tests.